The viewer can only import whole pictures into the ROM and undo those imports. Users want to touch up graphics in place: draw pixels directly in the view, write the entry's palette colours back into the ROM, and redo an undone step. All of these should share the same history as imports.

Right now BuildActions creates the import, export, patch and scan actions, wires up the context menus on Image and lbList, and UpdateActions enables each action from state such as RomHistory.CanUndo(), CurEntry and RomOpen. FillViewMenu ends with aUndoImport. There is no way to edit pixels or palette words, and no redo. The new editing logic is large: mouse strokes, a pixel editor member, status text and pushing ROM images as history steps. So I am putting it in its own source file (main_edit.cpp), not growing this one. This file only needs three hooks. BuildEditActions goes before the context-menu wiring. UpdateEditActions runs at the end of UpdateActions. FillEditMenu goes after the undo entry.

Placing the edit entries after undo keeps the undo/redo pair next to each other in the view menu. Calling UpdateEditActions from UpdateActions means redo and edit mode follow the same refresh as undo. That only holds if every history push, including PushRomImage, ends by calling UpdateActions, which I still need to check. Tests should check three things. Redo is disabled until an undo happens. Pixel edits and palette writes undo in order alongside imports. The edit actions appear in the view's context menu.